The task header's reference documentation is incomplete. Many public members of the task class, its `Body`, the sanitizer macro and `explainFault` have plain `//` comments or none, so the generated API reference leaves them out. Callers also cannot see when `start`, `yield`, `wait`, `step` and `stackUsage` raise errors, or what the default stack size is. Every public member should appear in the reference with its contract: arguments, units, defaults, and which misuse raises `AssertError` or `std::bad_alloc`. This belongs to a wider pass that documents the engine's headers the same way.

The header already uses `///` blocks with `@code` examples for the class and `Body`, and for `start`, `yield` and `kUnwindReserve`. Everything else uses `//`: `wait`, `resume`, `stackUsage`, `step`, the capacity and area accessors, `isRunning`, and the `Body` factories. Some members have no comment at all: the constructors, destructor, deleted copies, `isSuspended`, `isFinished`, `stackSize`, the bool conversion and call operator of `Body`, and the ASan macro. The documentation generator only reads the triple-slash form, so none of those reach the reference.

Some comments also sit in the wrong place. A `//` note lies between the class's doc block and `class MicroThread`. It says the operations are not virtual, and that a task dropped while parked is abandoned without unwinding. The generator drops that note. It also mixes two audiences. The abandonment rule is a contract of the destructor, so I move it into `~MicroThread`'s doc, together with the advice to start the task again first to unwind it. The non-virtual reasoning is an implementation concern. I fold it into the private comment that already explains why the switch is inlined into `resume` and `yield`, because both reasons come from the same wish to keep a switch as cheap as a bare stack switch. In the same way, the "what a task runs" line for `Body` joins its `///` block instead of trailing after it.

The larger job is writing down the error contract, and it must match what the implementation really does. For `start` I state the following: a null body is an `AssertError`, and so is a size from 1 to 255, which is below `kMinimumStackSize`. A call from inside the running body is also an `AssertError`. An area that cannot be mapped gives `std::bad_alloc`. Sizes are in bytes, and the area is kept for later starts that fit in it. For the one-argument `start` I state that the default is the current stack size, 4096 unless set. Before I commit these sentences I still need to reread the `start` definition and confirm that the 255 boundary and the 4096 default are what the code enforces. `yield` gets the exact text "yield called outside the body", which follows from its `notInside("yield")` call. That message should be checked against `notInside`. `wait` rejects n below 1 and calls outside the body. `step` asserts when called inside the body, or on a task that was never started and so has no stored body. `resume` quietly ignores a task that is finished, never started or running, which matches its `suspended_` guard. `stackUsage` asserts outside the body.

The accessors need exact meanings. `stackSize` is 0 before the first start. `stackCapacity` is in whole pages and may exceed `stackSize`. `stackArea` is null before any start. `isFinished` becomes true after a return, a throw or an unwind. For `explainFault` I describe the line it writes for a fault in the guard page or somewhat below it, that it returns the length or 0, and that it is installed as the logger's fault explainer while any task holds a stack. That last point is worth confirming in the source.

Nothing executable changes. The same `@file` and `///` conversion runs through the other headers in this pass (Element, Engine, Pool), so the style stays consistent across the project.

A documentation build that warns on undocumented public members would hold the first goal in place. The newly written contracts are also worth pinning with small tests, because the docs now promise them:
- `start` with an empty `Body` throws `AssertError`.
- `start` with a size of 255 throws.
- `yield` outside the body throws with the stated message.
- `wait(0)` throws.
- `step` on a task that was never started throws.
- `resume` on a finished task does nothing.
- `stackSize` reads 0 and `stackArea` reads null before the first start.